When a trace controller never answers its connection request, its session lingers in the TSI session table indefinitely after the setup is rejected. It should show in `bbts tsi status` as closing and then disappear within the answer bound, so later setups leave a clean table.

In this failure test, each service failure must reject with its text and undo every stage. One case is a controller that stays silent. The setup is rejected, but the session for procRef 6 probably waits on the connection answer with no deadline. So it is never released, and the table keeps a stale entry. I want that wait bounded by the same answer bound used elsewhere, with the session marked "no controller, closing" in the meantime. Unbounded waiting would leak; tearing the session down at once might race with a late answer.

The test should check two things. Right after the rejections, status lists exactly one session, procRef 6, as "no controller, closing". After a fresh setup with sessionRef 1 is confirmed, waitUntil polls status within kAnswerBound until the only session is procRef 7 with zun-tracecontroller and sessionRef 1, set up. That proves the silent one was dropped and the count stays at one.